The plan reader treats the empty key "" as if no key were present. A plan can carry an unknown "" key, or the same "" key twice, and still be accepted. Names and files that begin or end with U+FEFF also slip through, and they do not read back as written. Such plans should be refused or normalised so that what is written is what gets read. Both failures that fuzz_plan found should stay fixed as regression cases.

Today duplicateKey and unknownKey return a QString, and an empty string means "none found". parsePlan checks the result with isEmpty(). So a real key "" is indistinguishable from no key. A message holding an unknown "&ile" and a "" written twice gets through, because the duplicate and unknown checks report "". I'll make both return std::optional<QString> so "" is reported like any other key. I prefer that to a sentinel string, which could clash with a real key.

Qt's JSON reader drops a U+FEFF at the start of a text. So a name like " \ufeffn\ufeff", once trimmed, loses that character when written and read back. I'll trim BOMs as well as white space, looping because the two can alternate. A name that is only BOMs becomes empty and must be refused. A file starting with U+FEFF should be refused outright. The fuzz invariant in checkPlanValues should also reject names with BOMs at either end. Regression rows should pin down both fuzz inputs, plus clear error texts for "" as unknown, "" twice, and BOM-only names.